Two of our test files each carry their own hand-written recording memory contract, a fake that logs every Reserve and Release call and can refuse one chosen Reserve. The copies have already drifted: one refuses with a configurable code, the other with a fixed code and can also move its refusal point later in a test. I want one shared fake that both suites use, so a fix or new ability only has to be made once. The collection tests should also read more compactly without weakening any of their checks.

Today the collection tests define a RecordingContract deriving from QBase::MemoryContract. It counts references through AddReference and DropReference, pushes strings like "Reserve(size,flag)" and "Release(size)" into a calls list, and returns a refusal code when the Reserve call numbered refuseAt, counting from 0, comes in. That code defaults to 12 and is a constructor argument. The variant tests have a near copy that always refuses with 8 and adds RefuseFrom, which moves the refusal point relative to the Reserve calls made so far. Two copies that already behave differently are the problem.

I'll move a single RecordingContract into a shared test header, under a testing_contracts namespace, and have both files pull it in with a using declaration so the existing test bodies keep working unchanged. The shared class has to cover both uses: a refuseAt and a code in the constructor, plus RefuseFrom. I still need to check how the variant tests build their contracts and what codes they expect. If any of them rely on the refusal code being 8 while the shared default is different, those call sites must pass 8 explicitly. Since the header will probably bring in string and vector, which the calls log needs, I can drop those includes from this file. The variant file can lose several standard includes the same way, but each one I remove needs a look to confirm it really arrives through the shared header. Keeping a fake local to each file is what caused the drift, so sharing it is the fix, not just syncing the two copies.

While I'm here, I'll tighten the collection tests without changing what they assert. In the Binary storage test, I'll note that SetData with size 0 leaves things alone. The two checks that the block is reused and the storage now holds 9,9,9 followed by the old tail fold into one expectation. That loses some failure detail but keeps the same condition.

In the StringCollection test, the text buffer starts as "abc". The empty entry is then added through c_str() plus 3, which points at the terminator and so is a real empty string, not null. The expected entries are still "<null>", "", "abc", and the later text[0] = 'z' still proves that entries are copies. In the ReferenceCountedObjectCollection test, the four Add calls become a loop over pairs in the same order and with the same tags: 7, then null with 5, then b with 1 and with ~0ull. This relies on a and b sharing one type, which they do since they come from the same declaration, and on nullptr converting to that pointer type.

The tests should keep pinning down what they already do. A refused Reserve must surface the contract's code. The calls log must match Reserve and Release exactly. Reference counts must come back to their starting values after the collections are destroyed. Entry contents and storage reuse must stay as before. Both suites should build and pass against the one shared fake.